The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in many places: the colour grading, auto-adjust, tone and sharpening code, the editor backdrop, test helpers and the synthetic perf image. A single shared definition is wanted so that every caller computes luma the same way and stays consistent.

In this file, syntheticPerfImage builds random RGB pixels and pulls each one halfway toward its luma before compressing the range. It computes that luma inline as 0.2126f * r + 0.7152f * g + 0.0722f * b. The same expression is written out in several other engine, app and test files, and one of them even declares its own inline luma709. A slip in any copy would make that caller quietly disagree with the rest. I plan to route all of them through image::luma709 from Platform/Image/Luma.h, and that header also exposes the red, green and blue weights as constants for the vector code.

Here I only need to include that header and swap the inline formula for the call. The call takes floats here, and the result must stay bit-identical to today's float expression, or the perf image changes. That depends on how luma709 is declared. If it is a double overload followed by a narrowing cast, the rounding could differ slightly. I still need to check that. A test should confirm that the synthetic image's pixels match what they were before.